The capability panel picks which rows to draw in the heading colour by guessing from the text: the first cell reading "value" or "observed", or a label containing " fit". That guess is fragile and can colour an ordinary data row. Heading rows should be marked explicitly where the rows are built, so only true column-name rows get the heading colour.

Right now DrawPanel computes a heading flag for each row by string-matching. It checks whether values[0] equals "value" or "observed", or whether the label contains " fit". If the flag is set, all three columns of that row get kLineColour instead of kBlackColour. This ties the renderer to the exact wording of the rows built in CapabilityPage_PanelRows. A rename breaks it silently, and any new label containing " fit" would be coloured as a heading even if it holds data. The builder already knows which rows are column-name rows.

So I'm giving CapabilityPanelRow a boolean heading field that defaults to false. The builder sets it on three rows: the "index" row, the "ppm" row and the distribution "... fit" row. DrawPanel then just reads row.heading, and the string test is gone. Because the field defaults to false, every other aggregate initialiser keeps compiling and stays uncoloured. The test should check that the Weibull fit row is a heading and that the "parameters" row under it is not.